vantor-capture has no --version option, so a user cannot ask which release they are running. Its --help text and its manual page also state limits by hand: mark orders 0..38, rows 0..127, scenes 1..14. When the song, the timeline or the presets change, those texts can quietly become wrong. The manual page is written separately from the option table, so it can drift from --help too. Wanted: `vantor-capture --version` prints the tool's name and release. --help and the manual page should come from one source, and take their ranges and preset descriptions from the tool's own constants.

Today the option table lives in the source file as a private `OptionRow` array. A row with no name serves as a heading of --help, and a `Take::help` kind marks the help option. `capture_usage()` builds the help text into a string. The only link to the manual page is `capture_option_names()`, a vector of names, short letters and value names that a test compares with the hand-written page. The help strings carry literal numbers: "order 0..38, row 0..127", "scene number 1..14", "1 to 240 (default 60)". Nothing ties these to the song data or the timeline. The manual page repeats them independently.

I want one table that both --help and the manual page are built from, and I want the numbers to come from constants. So I am putting the table in the header as `capture_options`, indexed by a `CaptureOption` enum that lists options in help order. I am building it on a generic `OptionRow<Id, Detail>` from core/option_table.h, which is probably meant to be shared by other tools. The capture-specific part goes into `CaptureOptionDetail`: the value kind, the member pointer it sets, the number range, and a `heading` on the first option of each group. That heading replaces the nameless rows. Help and version become `Take::ends`, because both stop the reading rather than taking a value.

I could format the numbers into the help strings at startup, but then the manual template could not share the same wording. Instead the texts carry words like @ORDERS@, @ROWS@, @SCENES@, @RATES@, @STILLS@, @VIDEO_SCALE@ and @PRESETS@, plus the per-row @RANGE@ and @DEFAULT@. `expand_capture_text` replaces them. It returns false and names the unknown word, so a typo in a help string or in the manual template fails instead of slipping through. For @PRESETS@ I am adding `describe_preset` to produce one line per preset. I am also adding a `use` field to `CapturePreset`, which says what the preset is for and the file name's ending. `VIDEO_SCALE` names the default scale of 2, so the help can cite it instead of repeating the digit. The usage writer becomes `write_capture_usage(FILE*)`, so that main and the manual writer both write to a stream. `capture_option_names()` and the `<vector>` include can go, because the test can read the table directly.

`ParseResult` gains `version`. The edge cases need to be exact. Whichever of --help and --version comes first wins, and nothing after it is read, so `--version --bogus` still reports the version. A unique abbreviation like `--vers` counts, and `--version=1` is an error. In main, `ParseResult::version` prints "vantor-capture " followed by `VANTOR_VERSION` and exits the same way help does. The macro falls back to "unknown" when the build does not define it.

Other pieces have to change with this. The comments on `parse_show_mark` and `ShowMark` should describe the ranges in terms of the song and `TIMELINE_STEP_COUNT` rather than fixed numbers. The options source needs core/timeline.h and the picture header for those constants. The manual page becomes a template, vantor-capture.1.in, that the build turns into the page through a manual writer. The build should probably also pass `VANTOR_VERSION`, which I still need to look at.

The tests should pin down the parse order of --help and --version, including the abbreviation and the `=1` error. They should also pin down the exact output of `--version` with an empty stderr. The manual test should capture the page through open_memstream and fmemopen, generated from the real template, and fail with the writer's error if any word is unknown. It should then check that the page's option entries and value names match the table.